The loader reports the line of a NUL byte in a damaged input file. It works that line out with its own loop, while other messages probably count lines another way. The line number should come from one shared routine, so every message agrees on what counts as a line.

Today NulLine finds the first '\0' and then walks the text with NextLine. It starts line at 1 and increments it while NextLine succeeds and the advanced position is still at or before the NUL offset. It is a private reimplementation of "which line holds this offset". The `at <= nul` bound is subtle: a NUL sitting right at a line start, or in the final line with no line end, depends on exactly how NextLine advances `at`. I would rather have one helper, LineOfOffset in its own header, that other diagnostics can share. That is better than copying this loop wherever an offset needs a line number.

The npos case must still return 0. Beyond that, LineOfOffset has to give the same 1-based line for every NUL position this loop handled. A test should pin down a NUL on the first line, a NUL right after a line end, a NUL on a last line without a line end, and each line-end style NextLine accepts. The new header also needs adding to the build.